When `--all` reads every symbol of a structured-append set, the CLI reports only the separate parts. The user still has to reassemble the message by hand, in the right order. When every part of one set is present, the CLI should also print the whole joined message, both in plain output and in JSON. When a part is missing, it should print nothing joined.

Right now json_page writes one object per symbol, and text_page writes one line per symbol. The library side is getting a joined field on Results. It holds the set's bytes in index order, and only when every part of one set is found once. So the CLI only has to show it when it is set. That way the rule for "complete set" stays in one place and the front end does not second-guess it. For JSON I add one more row after the symbols, marked decoded and joined. It carries the text and bytes_hex, plus a structured_append object. That object's count and parity come from the first symbol, which is fine because all the parts share them. In text mode the message gets its own line with a "joined: " prefix. In raw mode the bytes are written bare, NUL-terminated when nul_separated is on. I should probably check that raw output for the individual symbols follows the same convention.

The test renders the parts last-first to prove they are joined by index and not by position. It should check that the JSON has exactly parts+1 rows, that the last row's text and count are right, and that the plain output contains the joined line. It should also check that a set with a part missing has no joined row, and that without `--all` nothing is joined.